The windows still carry names inherited from a form designer: Form1, Form2, frmSplash and frmprint, with controls called Text1, Combo1, Command1, Command3, Frame1 and Salir. Their headers live in folders named bartable, form1, splash, info and common. Nobody can tell from these names what a window or a control is for, and that makes the GUI tests and scenario scripts hard to read and maintain. The windows, controls and folders should get descriptive names, and every test and scenario driver should refer to them by those names. Behaviour must not change at all.

This file is the scenario driver: a small program that picks a named scenario and then drives the windows on timers. It includes headers from bartable, common, form1 and splash. It asks windows::loadedForm1 for the main window and reads the line edit "Text1" to report what the window holds. It leaves the splash window through the button "Command1" or by clicking inside "Frame1" at 465,100. It quits through "Command3" or the action "Salir". The main window is being renamed to MainWindow, the splash window to SplashWindow, and the headers are moving to app, mainwindow, bartablewindow and splashwindow. Once that lands, every lookup here by type, accessor or object name breaks. The named<> lookups fail quietly: they find nothing at run time instead of failing to compile.

The real cause is the opaque naming. Any reader has to carry a mapping in their head: Text1 is width b, Text6 is moment Mu, Command3 is exit. I want the object names to say what each control is: widthEdit, momentEdit, okButton, creditsFrame, exitButton, exitAction. The window accessors follow the same pattern: showMainWindow and loadedMainWindow. A thin alias layer that keeps the old names would be less churn. But it would leave two vocabularies side by side, and the tests are exactly the place where the new names need to be read. So I rename everywhere at once.

Here I rename the helper reportForm1 to reportMainWindow and the local variables form1 to mainWindow. The scenario output texts need care. "no Form1", "Form1 shown, Text1 = ", "running with Form2" and "no Form2" name the old classes. I change them to the new names so the output stays consistent. Anything that checks this program's printed output must be updated in step, and that probably means a test that runs it as a child process and compares text. The strings that do not name a class stay as they are: "salir", "still running", "no splash", "running with splash". So do the timings (100, 400, 500, 800 and 1000 ms) and the click point.

Edge cases are mostly about the names matching. A QLineEdit, QAbstractButton or QAction that the lookup fails to find would give a null pointer and a crash, or a silent "?". So every object name here has to match exactly what the renamed window classes set. That needs checking against the .ui files or constructors. The scenario keys themselves, such as "last-window", "start-frame" and "about-after-close", are the interface to whoever runs the scenarios, and they stay unchanged.

Beyond this file, the window tests change too. Their window-entry labels become MainWindow, SplashWindow, InfoWindow and BarTableWindow, and their test slots are renamed (clicksInsideCreditsFrameDoNothing). The accessibility test maps fields to labels such as widthEdit/widthLabel and calls form->calculate instead of calculo. The monkey test needs explicit name tables, because the old "Text%1" pattern no longer produces the field names. Test classes switch from Test_windows-style names to TestWindows. The build files and include paths will need a look too.

The tests should pin down that nothing changes in behaviour. Every exit from the splash still reaches the main window. Quitting by button and by menu action both end the program, so "still running" never prints. Closing the main window with another window open leaves the program running. The about window survives after the main window closes. The existing expectations should carry over, with only the reported names updated.